The end-to-end helpers can only start the freshly built program, with no command-line arguments and no choice of working directory. The only thing they can wait for is the blank white start picture in the untitled main window, and they report its position relative to the window. That rules out tests that open a file given on the command line, tests that check a window with another caption shows a known image, and runs against an installed copy. Tests should be able to do all three, choosing the program through KRESLIX_E2E_PROGRAM, and address points of the shown picture directly on the screen.

Today the fixture is ProgramWindow. Its SetUp skips when DISPLAY is empty, and startProgram takes NAME=VALUE environment changes, then runs KRESLIX_PROGRAM with an empty argument list. The free function waitForStartPicture finds kMainTitle and polls screenshots for the 488 × 297 white area. It returns only the window, so every caller has to run startPicture again and add the window's top-left itself to get screen coordinates. Printing runs startPicture again before each drag and passes the window id with window-relative points. Nothing lets a test pass a file, set a working directory, or look for any picture other than the white one.

I'll rename the fixture to ProgramTest and give it start(arguments, workingDirectory, environmentChanges). The DISPLAY skip moves into start, which drops the need for a SetUp override. The executable comes from programPath(): KRESLIX_E2E_PROGRAM when it is set, otherwise the built KRESLIX_PROGRAM, so an installed copy can be tested without rebuilding. I'll pull the environment setup (removing QT_QPA_PLATFORM, the LSAN suppressions) out into programEnvironment() so other code can reuse it. The general wait is waitForPicture(caption, picture). A null picture means the white start picture; otherwise pictureAt does an exact RGB match, masking alpha with 0xFFFFFF. I make it a void member because ASSERT_TRUE only works in a function returning void. That is also why its results go into the fixture members main and pictureOrigin instead of a return value. waitForStartPicture then becomes a thin member on top of it, and at(x, y) turns picture-relative points into the screen strings the X helper wants.

pictureOrigin holds screen coordinates, the window's top-left plus the found offset. It gets reset at the start of each wait, so an old origin cannot survive a failed search. pictureAt slides the wanted image over every position that fits and stops at the first full match. A picture larger than the window simply gives nothing. The brute-force cost is fine for small images in a test. screenshot stops checking itself for an unreadable file: a null image turns into a null crop, finds nothing, and waitForPicture then fails with its own message.

The corner search in startPictureAt also changes. It used to step back while the white run from the shifted point still measured 488 or 297, which depends on how whiteRun behaves at the image edge. Now it steps back pixel by pixel along the found row and column while the pixel is white, and stops at 0. That is bounded and simpler. windowGone gets a timeout parameter defaulting to 5000 ms, checking every 100 ms from 0 up to and including the limit, so callers that close slow dialogs can wait longer.

The header needs the new declarations and the extra includes for QPoint and QString. Printing has to follow. It derives from ProgramTest, does its own DISPLAY check before the CUPS check since the base has no SetUp any more, calls start(), drops its own Found main in favour of the fixture's, and uses startPictureAt. Its drag now adds the window's top-left to screen points, which has to agree with whatever the X helper's drag command expects; I still need to check that against the tool. The basic window tests just switch to TEST_F(ProgramTest, …) and start().

Tests should pin down a few things. The existing start-picture and menu tests must still pass unchanged in behaviour. Printing must still find the picture at x 66 and at x 1 in the printout. A new test should start the program with a file argument and working directory, wait for its caption and exact image, and click through at(). Running with KRESLIX_E2E_PROGRAM pointed at another binary should exercise that path too.